Opening a report view for a waiting batch analysis currently signals "this is the first log of a new series" through a separate process-wide global flag. That flag sits apart from the published request. The state can drift out of sync and is hard to set up in tests. The start-of-series signal should travel with the published request itself, so the view and the tree see one consistent request.

In RelayWaitForUpdate I publish WAIT_FOR_UPDATE as the command and then set g_bWaitForUpdate to 1. I open the document and forward the action to the view. Afterwards I clear the global. The tree control follows the same pattern: RunBrokerAnalysis sets the global to 1, and every send resets it to 0. The view reads "first log of a series" from that global rather than from the request it copies. Tests therefore have to poke the global as well as the old _cs strings.

I am folding the flag into ReportRequest as startsSeries. In RelayWaitForUpdate I set it in the same ChangePublishedRequest call that sets the command. After sending to the view, I clear it through another ChangePublishedRequest. I could instead keep the global and mirror it into the request, but that leaves two sources of truth. One edge case is when no view or action exists: the send to the view is skipped, but startsSeries still gets cleared on that path. The tree's SendLogRequest must clear it on both its batch copy and the published request. Tests should pin down that a wait-for-update request with startsSeries set does nothing, and that a two-log series accumulates correctly.